The exit-step and termination-signal tests get their child-process runner from a header that only they use. Meanwhile the other tests have moved to a shared scenario helper for running the program and feeding it input. Tests that run code in a child should use that same shared helper and its result type, so one runner stays in the suite and the exit tests stop depending on a one-off fixture.

Today this test file includes "dos_fixture.h" and stores each RunInChild outcome in a ChildResult, reading its status and output fields. Across the suite, test helpers are being gathered into shared headers. Other test files already include "scenario.h", and several now take Feed, Click, Screen and SameScreen from a shared "screens.h" instead of defining their own copies. I'm moving this file over the same way: I include "scenario.h" in place of the fixture header and name the result type RunResult. The lambdas stay as they are, and so do the AddExitStep, ExitProgram, CatchTerminationSignals and raise(SIGTERM) sequences and the expected statuses and outputs.

I still need to confirm that "scenario.h" provides RunInChild taking a callable and returning something with an int status and a string output. If it doesn't, the runner has to move there under that name. It also matters that the child runner still captures stdout written by printf and exit steps, because "body;first;" and the ordering checks depend on it. The same goes for reporting the exit status when the program ends through ExitProgram or a second SIGTERM. Once nothing includes "dos_fixture.h", it can probably go. That needs a search of the project first. The tests themselves are the check, and they should pass unchanged with the new include.